The extended start-stop keys editor cannot show or edit two settings that start-stop entries carry. One is the escape character, a single character per entry. The other is the flag that makes a range continue at that escape. Opening and saving a list keeps whatever these fields hold, but the user cannot see or change them. The extended editor should offer a "Continue at escape" check box next to "End at delimiter" and "Collapsible", plus a one-character escape box. Both should work across a multi-selection the way the other options do, showing disagreement as grey or mixed.

Today the model's option boxes stop at obCollapsible. OptionBoxVisible treats obEndAtDel and obCollapsible as start-stop-and-extended only, and obCrossPar as start-stop only. The fixed sizes are ClientHeight at 522 or 421 and OptionsHeight at 249 or 153, and they leave no room for more controls. The panel state has swatches, number boxes, cursor and position, but nothing for an escape character. ChooseEscape does not exist, so nothing in the session writes an escape to the selected entries. The construction path still needs a look, but it probably drops EscapeChar when it builds the working copy.

The check box part fits the existing pattern. I add obContinueAtEscape before OptionBoxCount and bind it to the ContinueAtEscape bit of Flags in the Boxes table. It then shares the tri-state and write-only-if-not-mixed logic that Collapsible already uses. The escape character does not fit a number box, because it is one byte rather than a number. So I give it its own TEscapeBoxState, with the text and a Grey flag. An empty text means escape 0, "no escape". I could have stored the raw byte in the panel state, but keeping text mirrors TNumberBoxState and lets the view show it directly. ChooseEscape takes the byte and returns early while the panel is updating. Otherwise it marks the session modified, resets the panel state to not grey, and writes the byte to every selected entry.

Visibility and layout move together. I add EscapeVisible, true for start-stop mode with Extended, and route the extended-only option boxes through it so they cannot drift apart. The new check box needs one more row, so EscapeRowHeight is 12 when the row is visible and 0 otherwise. I add it to both heights in extended mode only. Keyword-mode extended editors keep their old sizes. FillAttributePart must set the escape text from the shown entry and OR in disagreement across the selection. The start-stop FillList must copy EscapeChar back, and the constructor must pass it through KeyEditInfoOf. In the dialog, the edit allows two characters so a typed character can replace the existing one; the handler keeps the character just typed.

Tests should pin several things. The new check box shows Checked when all selected entries agree and Grayed when they differ, even if other flag bits vary. Clicking an unrelated box leaves each entry's ContinueAtEscape bit alone. Clicking the new box writes only that bit. A mixed escape reports Grey, choosing an escape clears it and writes the byte to every selected entry, and choosing 0 empties the box.